When the history dialog opens centred on a small or partly hidden main window, a large dialog can end up partly off the screen. Its item actions should also ask the user the same way the search bar's actions do, so both places behave alike.

Right now showEvent centres the dialog's frame rectangle on the owner window's frame and moves it straight to that top-left point. Nothing clamps the result. If the owner is small, or mostly dragged off a monitor, part of the dialog lands outside the visible area. The constructor already uses FitSizeToScreens for the restored size, so the screen-fitting helpers are there. I want to keep the centring and pass the rectangle through KeepOnScreen, which is probably in the same header. That is simpler than dropping the centring or writing my own clamp. I should also add a short comment saying why this is needed. The edge cases are an owner that straddles two monitors and a dialog larger than the screen. A test should centre the dialog on an owner that sits mostly off-screen and check that the dialog's frame stays inside the available geometry.

The second part is the action list. The main frame now gives the search bar an action asker, AskForItemAction from CActionDialog.h, before calling InitBar. The history dialog's m_pActions has to match that, so I set the asker before m_pActions->Init() and include the dialog header. I still need to confirm that the actions list handles things correctly if no asker is ever set. A test should check that running an item action from the history dialog goes through the asker.